Record lines that carry a date before 30/12/1899 together with a time of day do not read back unchanged. Each write-and-read cycle moves such a date back by one day. Read-back should keep the original date and time, for example "02/01/0200 08:30:00". Otherwise stored records drift every time they are saved.

The general parser builds its value through EncodeDateTime. That function already handles negative day counts: when the date is below zero it subtracts the time of day, so 29/12/1899 06:00 becomes -1.25. The record-line reader, ParseDateTime, has a fast path for the fixed "dd/mm/yyyy hh:mm:ss" form, and there it writes date + EncodeTime(...). For a negative date that gives -0.75 instead of -1.25, which decodes as a different day. The result is the drift. I could copy the sign check into ParseDateTime, but then the rule would live in two places. Instead I'll move it into CombineDateAndTime, declared in the header with a comment saying that adding a date and a time directly is wrong before day zero, and have both EncodeDateTime and ParseDateTime call it.

The tests need to pin down a few things. -1.25 for 29/12/1899 06:00, and 2.25 for a positive date. Text round-trips for year 200, for 29/12/1899 and for 01/01/0001. The fast-path reader has to agree with StrToDateTime for dates before day zero, including 28/12/1899 23:59:59. Finally, a whole record line should format back byte-for-byte. Any other place that adds a time to a date directly should probably also be checked.